Today a decoded catalogue packet only reports a yes/no answer: does re-encoding the record give back the payload bytes exactly? The sinks (CSV, JSON lines, the Python dict reader, the row writer) need a richer answer about the packet's form than one bool. The unit tests of this file should stop relying on the old yes/no check once it is gone.

Right now `protolib::gives_back_payload` walks `Layout<Record>::kFields` and adds up each field's fixed size. For a counted field it adds the count byte plus `count * entry_size<Record>()`, and it checks that the count byte as sent equals the decoded count. It returns true only when the total equals the payload length. Two tests lean on it. InvertTheDecoders asserts it as a precondition before checking that encode reproduces the packet. The Description test pins down its verdict for six type-21 payloads: two entries, no entries, one byte short, one byte long, a count above capacity, and a missing count byte. The `show_decoded` callback now hands over a packet form instead of a bool, and the sinks keep the old behaviour by treating only the exact form as complete. So the bool helper goes away.

That means both uses here must go as well. InvertTheDecoders still checks the round trip byte for byte, which already implies exactness, so dropping the precondition loses little. The edge cases in the Description test are still worth covering against whatever classifies the form now. That probably belongs where the form is computed, and it still needs a look to make sure the short, long, over-capacity and missing-count cases stay pinned.